When the GTK print dialog finds no CUPS queue to offer, the user can't tell why. Nothing may be listening at the configured server address, or the server may answer but have no printers. The dialog should exit with status 2 and name the cause, including the server address when it cannot reach the server, so the user knows what to fix.

In PrintDialogWindow::open, the queue branch calls listCupsQueues(), which returns a bare vector. An empty result from an unreachable server looks the same as one from a server that has no printers, so the caller can't report either case. I'll have listCupsQueues fill a vector through an out-parameter and return a bool with an error string. open then returns false and passes that error on, which is the same error path it already uses. The reachability check belongs inside listCupsQueues, because that is where the server connection is made. I still need to check the function's other callers and update them to the new signature. I also need to confirm that a false return from open ends in exit status 2.

The test should cover both failures. For the first, point CUPS_SERVER at a socket path in scratch space where nothing listens, and expect status 2 and "cannot reach the CUPS server at" followed by that path. For the second, remove tlq and office with lpadmin -x so the server has no queue, and expect status 2 and "the CUPS server knows no printer".